The logger knows its sensors only by ROM code. Readings, the device list and published data show 16-digit codes that mean nothing to whoever reads them, and nothing warns when a temperature leaves a safe range. Each sensor should be able to have a name and alarm limits, kept in a per-user file that the user can point elsewhere with --sensors. A run should pick them up at START. When a sensor goes into or out of alarm, the window's device list and the console should say so.

RunControl today lists the sensors at START and reads them each cycle, either one by one or all at once. Each reading carries only the index, the ROM code and the temperature. It keeps no notion of a name or a limit, so nothing downstream can label a sensor or flag one out of range. The new sensors file gives a SensorTable keyed by RomCode. RunControl should hold that table together with the path it came from, plus an AlarmTracker for the states between cycles.

I'll re-read the file at every START rather than once at construction, so edits made between runs take effect. The read happens in startSteps after the ROMs are listed, and it clears the alarm states. If the file has an error, readSensorsFile returns an empty table, so the run carries on with no names and no limits, and the error is told. The console checks the file before running, so there it never surfaces late. An empty path means no file.

The window may change a sensor's settings during a run. setSensorSettings writes into the table, and the change applies from the next cycle. Each SensorReading then takes sensorSettings(romCode(i)) and starts in AlarmState::Ok. noteAlarms runs after the cycle time is noted and before the listeners hear of the cycle, so they see the settled states. Each change goes into the record and, through MainView::tellAlarm, into lstDevices. sensorRom(index) lets the window map a list row back to a ROM code, and it should return nothing past what the last START listed.

Tests should pin down three things. A reading crossing a limit produces exactly one change, and so does its return. A bad file yields no limits and an error told. A restart clears a lingering alarm.